The dialog tests check an unknown colour depth in a separate small test. It only confirms that a depth from a file outside 0..2 checks no radio button and survives OK. The main data-driven test for the frame rate dialog's number fields never has that depth in play. It always starts from a known depth.

I want the unknown depth to be covered by the existing rows instead. Stored options should be shown on opening and kept, so that one scenario shows all of it: the preset button, an unknown depth, and what OK or a refusal leaves behind.

The audio dialog's path check should also be tighter.

Today `numberFields` always builds its stored settings with `ColourDepth::Bits16` and `noTrailingBlank` set. On opening it checks that `depthRadio(1)` and the no-trailing-blank box are checked. Rows with more texts than edit fields press the VGA preset. Every fps row then clicks `depthRadio(2)` and expects `Bits24` after OK. Separately, `unknownDepth` opens the dialog with `ColourDepth(3)`, checks that none of the three radios is checked, clicks OK and expects the settings unchanged. That is a second dialog setup for something the main test almost covers already.

I want to fold the unknown depth into the preset row. The preset is the row where the depth radios matter least, because it sets only the size. So I will compute `preset` from the row, as more than three texts, before building `stored`. Its depth is `ColourDepth(3)` for the preset row and `ColourDepth(1)` otherwise. The test has to know the row kind before the dialog exists, so the check can no longer compare against `edits.size()`. It uses the fixed count of three fps fields instead. I need to look at the data rows to be sure no prompt row carries more than three texts, since such a row would now be taken for a preset.

The opening checks become exact for both cases. `depthRadio(1)` is checked exactly when the row is not a preset. `depthRadio(0)` and `depthRadio(2)` are never checked. The no-trailing-blank box is still checked. That one pair of checks replaces the loop over three radios in `unknownDepth`.

After filling the fields, the preset row clicks VGA and nothing else among the depth controls. Other fps rows still click `depthRadio(2)`. Every fps row, preset or not, still toggles the trim and orientation boxes. On acceptance the expected depth is `ColourDepth(3)` for the preset and `ColourDepth(2)` otherwise, together with the trim, orientation and no-trailing-blank flags. So an unknown depth is shown as no selection and kept through OK. The refused path still ends by comparing `settings` with `stored`, so a refused preset row would also confirm the unknown depth survives. The test comment moves the label to the sentence about reading whole numbers and adds a sentence about stored options and the preset. It now states that the depth outside 0..2 checks no button and is kept.

With that covered, `unknownDepth` goes away. In `audioCheck`'s setup I will merge the read-only check and the path text check into one `QVERIFY`. The path edit's text is compared with `old` directly rather than through `QFile::decodeName`. I still need to look at how `old` is declared, to be sure that comparison means what the comment says: path bytes are kept as they are. A mismatch there would make the new check weaker rather than tighter.

What the test should pin down is now clear. An unknown stored depth leaves all three radios unchecked and is still there after OK. A known depth is shown on its radio. The VGA preset changes only the size. A refused field stores nothing, including the boxes clicked before it.